In the sociogram page, changing a display option (type, subject dimension, selected questions, picture size, elasticity) or dragging a subject box cannot be undone. Users expect each such change, and each whole drag, to be a single undoable step in the history, like other edits.

Today each option handler in TFormGraphSoc calls DViews::UpdateOption, UpdateSize or GraphSocSelected directly and, except for the elasticity one, then redraws, so nothing reaches the undo stack. A drag starts in MouseLeftDown with sel.MoveStart and ends in MouseLeftUp, but nothing remembers where it began. I'll add a private ChangeOptions helper that takes the update as a std::function and hands it to DCommandGraphOptions::Run with test_, a message id and Pusher(). Every handler keeps its own call, only wrapped, so the option code isn't duplicated into five separate commands. The redraws and the list refill after the type change stay outside the wrapper.

Recording each intermediate mouse position would flood the history. So the header gets dragSubject_ (-1 meaning no drag) and dragFrom_, set at mouse-down from the selected subject's index and its origin. On release, probably one DCommandSocMove is pushed if the box actually moved, and dragSubject_ is reset even when the subject has left the selection. Tests should check that one drag undoes in one step, and that an option change is one step.